Onlookers at a table all get the same view of the game. The table data sent when someone enters, and on request 201140, depends only on the chair and on whether the person is an onlooker. So a game cannot give one onlooker of a chair a different view from another, for example opening a watched hand to one allowed watcher alone.

Right now TableGame::TableInfo takes only the chair and the onlooker flag. Every onlooker of a chair therefore gets identical bytes. The mahjong game wants the see-hand flow, where a player lets one watcher see his hand while the others still see it hidden. That needs to know who is asking. The server core already has s.userId at both call sites, in Enter and in GameData, so passing it as a third parameter is the direct fix. Looking up the user through the channel would not work, because a chair doesn't identify one onlooker. I'll also document that SendToUser is how a single onlooker gets his own notifications.

Every override has to change: MahjongTableGame, the FakeGame in the core tests, and probably others I should check for. Games that don't care can ignore the argument. A test should have two onlookers of the same chair, only one of them allowed, and show that only that one gets the watched hand in his table info.